The record that tracks where vetted archive members land is harder to read and maintain than it needs to be. It carries its own hand-tuned open-addressing hash table with manual growth, and a chunked byte store for copied names. The member check also spells out the same link and containment tests twice, once for directories and once for regular files. I want the same behaviour and the same refusal messages from simpler code. The size guarantees must hold: nodes and stored names grow with the members, not with the directories their names pass through.

Today `Places` holds a compressed trie of normalized names, each ending in "/". Its edges live in a vector of `Slot` pairs probed linearly from a multiplicative hash. The table starts at 2^4 slots and doubles when it would pass three-quarters full. A slot stores only parent and child; the edge's first byte is recomputed from the child's name through `byte_of`, with child 0 marking a free slot. Names that no member holds as-is are packed by `stored` into 64 KiB chunks that never move. Each member's key is a raw pointer in `keys_` with a separate length in `lengths_`, both grown lazily inside `add`. All of this works, but it is a lot of bespoke machinery for what is only a map from (parent, byte) to child plus stable string storage.

I'll key a standard `unordered_map` by `parent << 8 | byte` and let the library handle hashing and growth. That removes `Slot`, `slot_of`, `byte_of`, `bits_`, `used_` and the rehash loop. Splitting gets simpler too. The new middle node takes the child's `first` and sits `pos` bytes deep, partway along the edge, so linking it under the parent produces the same edge key as the old child did. Plain assignment replaces that entry, and then I link the old child under the middle node. That lets the `split` helper fold into `add`. I prefer this to keeping a custom table, because the custom table's only gain is memory per edge, and the trie's bound of at most two nodes per member already limits how many edges there are.

For copied names I'll use a `deque<std::string>`. `emplace_back` on a deque never relocates existing elements, so `data()` pointers stay valid even for short strings kept inline. Keys become `string_view`, so `lengths_` goes away and `key_at` compares against the view's size. Rather than resizing inside `add`, I'll size `keys_` up front for every member number below the count. So `reserve` becomes a sizing call, and `vet_each` must call it before any `add`. Adding the empty key (the target itself) then just returns. The include list changes to match: `<cstring>` and `<memory>` go and `<deque>`, `<string_view>` and `<unordered_map>` come in. Whether anything else in the file still relies on `memcpy` or `unique_ptr` needs a look.

In `refusal` the directory and file branches share the containment, dead-link and clash checks, which differ only in how many parts are followed: all of them for a directory, all but the last for a file. One flag and one `followed` count cover both. The two file-only checks at the start stay gated so directories still skip them: the empty-name check and the trailing "." check. The file-only clash checks that use `reach` stay gated as well. `reach` is pure, so it can be computed after the containment and dead-link checks without changing any result. The refusals still come in the same order with the same texts.

One edge case: the root's `first` is `kNone`, but the root is never a child, so `key_at` is never asked for it. `walk` still ends inside an edge when a name diverges partway, and still ends at a node when the name runs to the edge's end, exactly as before.

Tests should cover many members sharing long prefixes, so that splits happen and the table grows past its early sizes. They should include non-ASCII names, which take the copy path, and a file placed where an earlier member needs a directory, checking the message that names that member. They should also check a file over an existing real directory, a directory through a link leading outside, and that directories named "a/." are still accepted while files so named are refused.